The range window (Form10) behaves badly at the keyboard. Its two number boxes, Text1 and Text2, only mirror the scroll bars, yet they look editable and Tab stops on them. The window has no Cancel button, so Escape should close it the way its close box does, without opening anything else. This belongs to a wider effort to make every window usable from the keyboard.

Form10 has two scroll bars, and each one's value shows in a QLineEdit, Text1 or Text2. Today those boxes are probably ordinary editable fields with the default white base. That suggests typing is possible, and Tab stops on them even though nothing can be done there. Escape probably does nothing, because the window has no Cancel button for Escape to trigger. Disabling the boxes would keep them out of the Tab order, but it would also grey the digits. Making them read-only with no focus, and setting their Base colour to the window's Window colour, gives the look of a label without losing legibility. I need to set the palette for both the Active and Inactive groups, or the colour changes when the window loses focus. For Escape, I'll have the window close itself as the close box does. The cleanest way is probably a shortcut or keyPressEvent that calls close(), so the close path runs and nothing new opens.

The tests should cover three things. After six Tabs, focus has never landed on either box. Both boxes are read-only, and their Base colour matches the form's Window colour in both groups. Escape, pressed with HScroll1 focused, unloads Form10 and leaves airportWindowOpened at zero. Several other windows in this effort get matching Escape tests, and some of them Enter tests as well.